When an AOI loses its values in an imaging record, the reason it reports is often vague or wrong. A record whose Fm' lies below its F, or a set whose Fo is 0, gets no reason of its own. An AOI whose mask is empty only because every pixel is saturated loses F as well. The set's first record with Fm below Fo shows up as "mask empty". Each case should carry its true reason, both as a sentence and as a short label on the picture, and F should be kept wherever it can still be measured.

Today the header's gap enum has None, OutsidePicture, MaskedOut, Saturated and NoFmAboveFo, and only aoiGapReason turns a gap into words. In calcRangeSet, an AOI whose mask leaves no pixel is split only by whether B is empty and whether all of B is saturated. F is set only when the mask left pixels (`measured`). So a fully saturated leaf AOI loses its F even though the AOI's own pixels give it. In the set's first record, an Fm not above Fo empties the yield mask and is reported as MaskedOut. There is also no way to say that Fm' lies below F by more than t1, or that Fo is 0, where the Kramer term turns into 0 times infinity.

I am adding FmPrimeNotAboveF and FoZero and documenting what each leaves standing. I am also widening the docs of Saturated and NoFmAboveFo: F as the mean over the AOI's own pixels when all of them are saturated, and the first-record case in which Fm' is the set's Fm. For the picture I am adding aoiGapLabel, a short label next to the sentence, so that the display does not have to cut the sentences down itself.

In calcRangeSet, when the mask is empty and B is not, I take the means over a copy of B and choose the cause from them. Where every pixel of the AOI is saturated, the header's Fo and Fm then come from the same pixels. The test table needs a hasYNO column, per-case values for record 1's F and Fm', and cases for Fm' below F and for Fm below Fo in the first record, both masked and whole. A saturated masked AOI now keeps F. The notices must also match word for word.